The test for a conversion record the engine rejects fakes the confirmed-dialog state wrongly. It only overwrites the photograph. A real confirmed dialog first keeps the original photograph aside, so the test does not check that the document is restored from that kept copy. The test should model the real state, and the snapshot helper should not be redefined per test file.

Right now aRecordTheEngineRejectsIsReportedAndNotRun opens a 100×80 test picture and fills host_->doc.PhotoBmp with 9,9,9, which is meant to stand in for what a confirmed dialog leaves behind. It then expects the document to match a Snapshot of a fresh FakeHost that opened the same picture. A confirmed dialog does more than that, though: the original photograph sits in doc.WorkBmp1 while another image takes its place. Without that, the test can only pass if the rejection path gets the photograph back from somewhere other than where the real flow keeps it. So I set doc.WorkBmp1 to the current PhotoBmp before the fill, and I say so in the comment. The expected result stays the freshly opened copy, so a rejected record must leave photo, sketch, color, composite and state exactly as just opened.

The local Snapshot struct is the kind of helper the document-file tests are now taking from shared test support, as they already do with TempDir and Gradient. I drop it from this file. I still need to check that a shared Snapshot with the same constructor and SameAs is reachable from here, and add the include if it is not. Snapshot does not compare WorkBmp1, so the scratch bitmap's leftover content does not affect the match.